When I open a page from the main menu, its tab lights up, but the tab of the page I had open before stays lit too. After using the back button and choosing another page, two tabs look selected. Only the open page's tab should be lit, so the tab bar shows where I am.

In MainWindow::buttonClicked, the branch that opens page p from the menu shows the page, hides the main menu and turns on tabButtons[p]. It never turns any other tab off. Going back to the main menu probably leaves the old tab's toggle state alone, so the next page opened from the menu lights a second tab. I prefer to fix this at the point a page is opened. There I loop over all four tabs and set each one's toggle state to whether it is p, with dontSendNotification so no click handlers fire. I could instead clear the tabs on the way back to the menu, but that leaves the result depending on every path being tidy. Setting the whole row at the moment a page opens holds no matter which tab was lit before.

For the test, I extend the BackButton ReturnsToTheMainMenu case. After returning to the menu, it opens a different page: educationPage if the current one is recordPage, otherwise recordPage. It then asserts that each of the four tabs is toggled exactly when its index is that page. Because the test runs once per page in the suite, every tab gets to be the stale one at least once.